When the masterpoints option is switched on for a teams ranks table, the report only shows "Warning - No MP Scale specified" and prints no awards, even when the event has a master-point scale. Directors need the ranks report itself to show each team's master-point awards, worked out from the event's scale and the ranking actually printed. Stratified events should also show the per-strat awards. The awards must agree with what the separate `masterpoints` command reports, so teams left out of the table, such as those outside the chosen section, must be handled the same way.

Today PrintRanks does everything inline. It works out which teams are printed: teams outside the chosen section of a control event that is not team-of-8 get `kOutsideSection` as their total so they rank below the rest, and missing or filtered teams are dropped. Then it ranks with GetRanks. When `options.masterpoints` is set, its only response is a dialog message saying no MP scale was given. No awards are computed, and the scale on the event is never consulted.

The awards depend on the same set of printed teams and the same ranking that the table shows. The new `masterpoints` command needs to reach the same answer without printing a table, so the printed-teams logic can no longer sit inside PrintRanks. I am lifting it into PrintedTeams(store, table, totals) and declaring it in the header next to PrintRanks. It keeps its side effect of rewriting outside-section totals, so it takes Totals by reference. In PrintRanks it receives the by-value copy, which means the caller's totals stay untouched as before. While moving it I check `event.TeamOf8 == kFalse` directly, because the local `team_of_8` flag no longer has a user in PrintRanks. PrintRanks still needs `section_event` for the header, so I compute it there as well.

I considered putting the scale arithmetic directly into PrintRanks, the way the old warning sat there. That would leave the command-line report and the table with two copies of the award rules. Instead a separate reports/ranks_awards module provides RanksAwardColumns. It takes the dialogs, the event, the totals, the ranking, the printed mask and `options.stratified_awards`, and returns an optional AwardColumns. PrintRanks only asks that object to emit headings and cells at the right places. The optional is empty when masterpoints is off. RanksAwardColumns receives the dialogs, so it can probably still warn about a missing scale and return nothing, which keeps the old message for that case. I need to check that `<optional>` is reachable from this file.

Layout is the fiddly part. For stratified events the awards object adds headings and cells right after the " St" column, through StratHeadings and StratCells. The main award columns go after wins and draws, before ImpQuotn. When it carries strat ranks, the lead before the session columns grows by 9 characters, so I fold that into `lead_width`. The continuation rows for long name lists used to rebuild their blank width separately as 10 plus the category and strat widths. That is exactly `lead_width + 1` under the old terms, so I use `lead_width + 1` and the names stay under "Names" once the extra strat-rank columns appear. The column-span count passed alongside still counts only the rank, team, category and strat fields, and I should look at whether it also needs the extra strat award columns.

Elsewhere, the MP rank name lookup is being consolidated into a members/mp_rank_codes module: the names screen now uses MasterPointLevel, and the CSV import uses MPLIndex. This file only needs the new ranks_awards include.

Tests should pin down several things. With a scale set, the ranks table gains award headings and one set of award cells per printed team. Without masterpoints nothing changes. Teams outside the chosen section neither print nor take an award slot, and their forced total still ranks them last. On a stratified event with stratified awards, the strat columns follow " St" and the continuation rows of player names line up under "Names". Each printed team's award in the table should match what the `masterpoints` command reports for that team.